Serial receiving stalls or busy-spins under some drivers. Under Wine with a pseudo-terminal, which has no modem lines, comm-event waits end at once with no event, or sleep through the bytes that do arrive, so incoming data sits unread until something else wakes the worker. On a busy line, a frame handed to the worker for sending can also be held back while incoming traffic keeps it busy. I want incoming bytes read promptly on any driver that still answers, a driver that cannot wait for events to be handled without spinning, and queued frames to go out even while data keeps arriving.

The worker loop in RunWorker starts a comm-event wait through BeginCommEventWait and then blocks in WaitForMultipleObjects with an INFINITE timeout on the stop, comm-event and send handles. Everything depends on the driver's WaitCommEvent. BeginCommEventWait does check InputQueueLength once, right after starting a wait, to catch bytes that came before it began. After that, only the driver, a send or a stop can wake the worker. FinishCommEventWait, when a wait ends in failure, calls ClearCommError only to tell whether the line is dead. If the line still answers, it clears the pending flag and nothing else happens, so the next pass starts a fresh wait.

That breaks in two ways on a driver like Wine's for a pseudo-terminal. If every wait ends at once without an event, the worker starts wait after wait and spins. If a wait misses arriving bytes, the INFINITE block means the bytes stay queued until a send or stop happens to wake the worker. There is also a fairness problem. When several handles are signalled, WaitForMultipleObjects reports the lowest index. The comm event probably sits ahead of the send event in m_waitHandles, so on a busy line it could win every wait and a pending frame would never be written.

I don't want to drop the event wait everywhere. Real drivers handle it well, and it gives low latency. So I keep it and stop trusting it alone. Unless the line has failed, the wait gets a short timeout, INPUT_POLL_MS (10 ms). A timeout just loops back, and the input queue is looked at again on the next pass. When a wait ends in failure but ClearCommError still succeeds, the driver evidently cannot wait for events on this line. In that case I switch to a polling mode, m_bPollingInput, that starts no more comm waits. This avoids the spin that a bare timeout would leave in place. In polling mode BeginCommEventWait only checks the queue and raises the overlapped event itself when bytes wait, so HandleCommEvent reads them the normal way. A failed line keeps the INFINITE timeout and polls nothing. Only stop and send wake it, as before.

To share the query, I split InputQueueLength into QueryInputQueue, which reports whether ClearCommError succeeded, and keep InputQueueLength as a wrapper that returns 0 on failure for its existing callers. PollInputQueue uses the query and treats a failed query as a failed line, so polling cannot keep hammering a port that has gone away. The post-wait check in BeginCommEventWait goes through the same path, which means a failure there now also marks the line failed instead of being silently treated as an empty queue. RunWorker clears m_bPollingInput at start, next to m_bLineFailed, so a reopened port gets a fresh chance at event waits. The header needs the new members and declarations.

For fairness, after HandleCommEvent I test m_hSendEvent with a zero timeout and call WriteSendBuffer if it is signalled. A frame then goes out on the same pass as incoming data instead of waiting for a quiet moment.

Tests should show three things. Bytes that arrive with no comm event are still delivered. A driver whose waits fail at once does not spin and still delivers input. A send posted during steady incoming traffic is written. The reopen test probably also needs to wait until the new worker is alive and has settled before taking its handle baseline, because the worker purges the port when it starts. The frame-traffic test with no port should keep passing when a third send request is added to the two already there.